Starting an installed game follows symbolic links below the install folder. A link named in the install record can make the launcher change the mode of a file outside the install folder, or elsewhere inside it, and then start that file. The launcher should refuse such a record with the "bad_manifest|exe" error and change no file's mode. An install folder that is itself a link, chosen by the player, must keep working.

Today `launch_game` gets the program path from `path_inside(install_dir, record->exe)`, makes it absolute and calls `platform::make_executable` on it, ignoring the result. It then calls `spawn_detached`. That check on the record's path is probably lexical only, so a link at the file or at any folder on the way lets the mode change and the start land somewhere else. Checking each part with `symlink_status` and then changing the mode by path would leave a gap between the check and the change. So I want the platform layer to walk the parts itself, from the install folder down, without following a link. It reports a link as its own outcome, and in that case changes no mode anywhere.

The launcher will split `record->exe` with `safe_relative_path` and call the new `make_executable_inside`. A link outcome fails with "bad_manifest|exe". Any other mode failure still shows up as the start's own error. I then take `*path_inside(...)` unchecked, so I need to confirm that it always succeeds when `safe_relative_path` does. The install folder itself is not walked, because the player chose it.

Tests should cover:
- a link at the file, at a folder, and at a nested folder;
- links pointing outside the install folder and inside it, including a backslash-separated name;
- that the link targets keep their permissions and no trace file is written;
- that a linked install folder still launches.

Since `spawn_detached` now starts programs by execve alone, a test should also pin that a non-program reports "launch_failed|" with the system's text.